The source tree has drifted from the project's formatter configuration. Trailing comments on neighbouring declarations sit at inconsistent columns, and some long statements either run past the line limit or are wrapped where they would fit on one line. This shows up in the YCC-to-RGB conversion code and, probably, in many other files. Running the formatter over the tree today produces a large, noisy rewrite. Every unrelated edit then drags whitespace churn into review, and any format check fails. I want the code to match what the formatter emits, with no change in behaviour.

Nothing in this file is functionally wrong. The constants kPixels, kHalfScale, kHalfAsPair and kBytesPerPixel, and the fields of YccConstants, carry trailing comments padded to a wider column than the formatter picks for that block. The initializer list in constantsOf has its own hand-made column spacing. In the row conversion, the statement that builds rgb[1] puts y and the two mullo products on one line that goes past the limit, with the scaledTerm call, the last argument, tucked under the outer call. Each of these is a spot where the formatter would rewrite the text.

The cause is probably that the files were aligned by hand, or under an older configuration, and never run through the current one. The other files show the same pattern in both directions. Comment blocks are padded too wide, like the huffenc constants and the OutputAxis fields, or too narrow, like the JFIF signature line next to the longer Adobe one. Wraps appear where a declaration now fits within the limit, as in RowMethod, cropJpegFile and the Tiff get16/get32 accessors, and a wrap falls at a different point than the formatter's, as in the allocBlockArray call.

I'll take the formatter's output exactly, rather than hand-tuning columns I like better. Anything I align by hand just becomes the next thing the tool rewrites. That includes accepting its choices that look a little odd, such as the wider spacing it gives the _mm_set1 entries in the constantsOf brace list. It also means the rgb[1] expression gets broken after the opening parenthesis with a continuation indent, instead of me reshaping it with a temporary. Adding a named local for the green whole-part sum would read well, but it is a code change. It doesn't belong in a pass that should be whitespace-only. The one risk is the SIMD arithmetic: none of the tokens in these expressions may change, only where the lines break.

The edge cases are all layout. Comment alignment is computed per run of consecutive lines, so a blank line or an uncommented line splits a group. That is why kTypeLong ends up with its comment right after the declaration instead of lined up with the block above it. The long comment on the red, blue, green line of YccConstants stays on one line, because the formatter doesn't reflow it.

The rest of the tree needs the same treatment in this pass, so that the whole project is clean at once rather than file by file. Behaviour must not move. The existing tests should pass untouched, and ideally the built objects are identical. The thing worth pinning down is a formatter check in dry-run mode that fails on any difference, so the drift can't build up again.